Saving a preset file is meant to replace the old file in one step or not at all, and today it does not always work that way. On Windows the replacement can fail part way, leaving the old file under another name or gone entirely, with the new contents sitting in a stray hidden file. Choosing the hidden file's name and moving it into place also checks the disk several times per file, and that costs more than the write itself during a download of hundreds of presets. Each save should be all-or-nothing on every platform and cost little more than a plain write.

Right now the writer picks its hidden file with getNonexistentChildFile on the parent directory, which has to look at the disk to find a free name. It writes unbuffered into that file, and on commit it calls temporary.replaceFileIn (target). On Windows juce::File does that replacement with ReplaceFile. That call can stop half way, so the target ends up renamed or deleted and the new bytes are left in a file of their own. On other platforms juce::File checks both files several times before it moves anything, and for many small presets that overhead is larger than the write.

I want one call that does the move. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so either the target now holds the new file or nothing has moved. Elsewhere it is std::rename, which replaces the target atomically. There is one catch on Windows. Windows refuses to rename over a read-only file, but Wine allows it, so I check the target's read-only attribute myself and fail the commit. That keeps behaviour the same under Wine and means a read-only preset is never replaced. When the move fails, commit goes through the discard path it already has, so the target is left as it was.

The hidden name no longer needs a search on disk. I build it from the target's name, a random hex tag made once per process, and an atomic counter, and keep the leading dot and the ".tmp" ending so a scan still skips it. Because the counter is atomic, writers on different threads never get the same name. A leftover file could still share a name with a new one, for example after a process restart that happens to draw the same tag. FileOutputStream appends to an existing file, so if the opened stream's position is not 0 I seek back to 0 and truncate. If either step fails, the writer discards the file and does not write.

Tests should cover these points. Replacing an existing file gives exactly the new bytes, and no ".tmp" file is left in the folder. A read-only target is left untouched and the commit returns false. A stale hidden file that already has the generated name does not leak its old contents into the result. The benchmark should get a "write beside + rename" case so the file step can be compared against the cheapest possible version of the same work.